The joint master accepts transmit-filter cut-off frequencies it cannot actually use. A `~tx_filter_cutoff` parameter of NaN, zero or a negative value is taken as-is at startup. A cut-off at or above half the sample rate passes both `set_tx_filter_cutoff` and `enable_tx_filter`. Setting a cut-off right after the control period becomes known can also fail, because the service relies on a period read earlier. Bad startup values should be refused with an error and the default kept. Cut-offs at or above Nyquist should be rejected, and the service should work as soon as a period exists.

Today the constructor stores whatever `getParamOr<double>("~tx_filter_cutoff", 100.0)` returns, with no validation. `setFilterProperties` rejects non-positive and NaN values and refuses when `period.count() <= 0`. It never compares the cut-off with the sample rate, though. It also trusts whatever `period` last held. That is probably why the existing test only sets the cut-off after an `enable_tx_filter` call has run with the period set. `enableTxFilter` checks only that a period is known.

For the parameter, I read it with the member's current value as the fallback. I accept it only if it is positive and finite. Otherwise I log an Error line naming the resolved parameter, the refused value and the value kept. Rejecting it at construction beats discovering it later inside the filter. In `setFilterProperties` I call `read_period()` before the period check, so a period set on the thread is picked up straight away. I keep the existing "control period unknown" message. The Nyquist test goes into one helper, `cutoff_below_nyquist`, used by both services. Nyquist is 0.5e9 divided by `period.count()`, so I am assuming the period counts nanoseconds. The helper logs its own error line and assumes the period is already positive.

There are some edge cases. The bound is strict, so a cut-off exactly at Nyquist is refused. At a 1 ms period that limit is 500 Hz. `enableTxFilter` checks only when turning the filter on, since turning it off needs no valid cut-off. A stored cut-off that was fine under one period could become too high if the period shrinks. Enabling catches that case. NaN from the parameter also has to be caught, because a NaN fails every comparison.

The header needs the helper's declaration, and the source needs `<cmath>` for `std::isfinite`. The test should build the rig with a NaN cut-off and expect exactly one refusal line that keeps 100 Hz. It should then set 5 Hz right after setting the period and see it accepted. Disabling should report "cutoff = 5 Hz". 500 Hz should be rejected along with 0, -5 and NaN, with the "not below half the sample rate (500 Hz)" message logged once. The status should still show 5 Hz and the filter disabled.